The input forms pick their context-help topics with raw numbers scattered through the code. Examples are 111 and 241 for Next buttons, 90 for every Run button, and file-local constants such as kHelpClassicInputForm and kHelpWindow. The same topic is spelled differently from one form to the next, and nothing ties a number to the help page it opens. Each form should instead refer to its help topics by a shared, named identifier. The Run button's topic should stop being repeated at every call site. The aim is that help topics can be audited and changed in one place without hunting for magic numbers.

At the moment ClassicInputForm uses a local constant, kHelpClassicInputForm, for its window help topic. It passes that constant to the InputForm base, to BurnDateEntry, to every UnitList, to CheckBurnName, CheckNumberBox, CheckPileCount, SwitchBurnType, and to the title's ContextHelp attachment. The Next button gets a bare 111 and the Run button a bare 90. The other forms follow the same pattern with their own numbers and names. MetInputForm has file-local kHelpWindow (300), kHelpNext (311) and kHelpRun (90). TovakInputForm has kTovakInputHelp (250) and a bare 242. GetInput has kHelpWindow (40) and several more. NewInputForm uses a bare 241 for its Next button and kHelpNewInputForm for its window topic.

The underlying problem is duplication without a source of truth. Two forms both declare something called kHelpWindow with different values. The Run topic 90 appears in every form, even though it is always the same. A typo in any one literal would silently open the wrong help page.

My plan is to gather the topics into a shared help namespace with descriptive names: help::kClassicWindow, help::kClassicNext, help::kNewWindow, help::kNewNext, help::kWeatherWindow, help::kWeatherNext, help::kTovakSiteWindow, help::kTovakSiteNext, help::kCalculationTypeWindow and the rest. The names describe the help page rather than the class, so "Weather" and "TovakSite" read as topics. Because Run always uses the same topic, AddRunButton should supply it itself rather than take it as a parameter. That means changing AddRunButton's signature in the InputForm base, which I still need to look at, and updating every caller. Keeping the parameter and passing a named constant everywhere would also work, but it keeps the repetition the task is trying to remove. AddNextButton keeps its parameter, since each form's Next topic differs.

In this file the change is mechanical. Every use of kHelpClassicInputForm becomes help::kClassicWindow. The 111 becomes help::kClassicNext, and AddRunButton loses its last argument. One CheckNumberBox call now fits on a single line, so I reflow it. The kLabelHelp table of per-label topics (102 through 110) stays as literals for now. Converting it can come later, but it is worth noting as remaining work. Wherever the old kHelpClassicInputForm was defined, it has to go, and the shared header must be included here and in the other forms.

The edge case that matters is that every name must map to exactly the number it replaces. The values visible in the forms' removed code (40, 60, 70, 80, 90, 241, 242, 250, 300, 311, 111) must be preserved exactly. Whatever value kHelpClassicInputForm had must carry over too. The shared Run topic must stay 90. Overlapping names such as the two kHelpWindow constants must end up as distinct topics, not collapsed into one.

A test should pin down the numeric values of the shared constants so that a renumbering is caught. It should also build each form and check the help topic attached to its title, Next button and Run button. At minimum, it should check that the Run button on every form resolves to 90 and that each Next button keeps its previous topic.